The real kept-game store is declared in the platform services header, and its calls report only success or failure, or nothing at all. The game store interface now reports which error happened and gains claim and recovery steps, so the real store needs room to grow.

Today this header declares TQtGameStore next to the message, URL and time services. It takes an optional folder (std::move is the only reason for <utility>), has Read returning an optional, Write returning bool, void Discard and SetAside, and a Path helper. The services source implements it with QSaveFile, QStandardPaths and QDir. IGameStore is changing: Claim, Recover, and results that carry a TStoreError, as the fake store shows. The real store will grow, so I would rather give it its own header and source than add more file handling to the services file.

I include the new header here so that code that builds the real services probably still compiles unchanged. I drop <utility>, and the file includes go from the services source. KeptGameFile leaves the services test and needs a new home. There it should pin the path, whole-file replacement, a read one byte past maxBytes, set-aside naming, discard, and the failing folder, now with the error reported.